The experience for beating a wild creature is worked out inline in the battle's faint handling, which also gives the half-again bonus when the active creature was caught by another trainer. Tests cannot check the award on its own. It should be reachable and documented by itself, with the same results as today.

Today, when the wild creature faints, Faint computes the award inline. The factor is 1.5 if PlayerVorlet().otid differs from MainPlayer.trainerid and 1.0 otherwise. The award is then baseexp for the species times level times factor over 7.0, truncated to int, and handed to AddPlayerExp. Nothing outside the battle can ask what a species at a level is worth, so the formula can only be tested by staging a whole battle.

I'll move the formula into the experience code, next to AddPlayerExp, as a function taking species, level and a traded flag. I'll declare it in the header with a comment covering the 1 to 15 species range and the bonus. The otid comparison stays in Faint, because it depends on battle state, and Faint passes the flag along. Keeping the double arithmetic and the int cast unchanged keeps rounding identical. The function does not check species bounds the way AddPlayerExp does, so callers must pass valid species. A test should pin known values for traded and untraded creatures, including a case where truncation matters.